Every dialog that ends in an OK/Cancel row builds that row by hand, and the copies are identical: OK as the default button, Cancel rejecting, both right-aligned after a stretch. The duplication is noisy and easy to get subtly wrong. Each dialog should get the same row from one shared place. The load-pairs-only dialog is one of them. Its OK must still validate the codes before closing.

Today LoadPairsOnlyDialog creates its OK and Cancel QPushButtons itself and marks OK as default. Cancel is wired to QDialog::reject. OK runs a lambda that calls import::DialogPairingCodes with the manual checkbox and the base and equipment texts, and it only calls accept() when codes_ holds a value. The dialog then lays the two buttons out in a QHBoxLayout after a stretch. EmployeeDialog, FilterWizardDialog, SetDatesDialog and MonthDialog repeat this same block almost line for line. So I'm adding one shared helper, OkCancelRow, in a new dialog_buttons header. It takes the dialog and an optional OK action, and with no action OK simply accepts.

Passing the existing lambda through keeps the rule that a failed code lookup leaves the dialog open. I'd rather keep that lambda than wire OK straight to accept. The helper returns the layout, so the outer QVBoxLayout code stays the same. This file needs the new include. A test should check that OK is the default, that Cancel rejects, and that OK only accepts when codes are produced.